The player test that checks Close waits for a read-ahead blocked in a read gets its blocked read from a FIFO with a writer held open. Recordings are now meant to be only regular files or block devices, and a FIFO is refused at once. That leaves this test with nothing to open, or with no read that truly blocks. The test should still prove that Close does not return while a read-ahead read is in flight, using an ordinary recording. A failed check must not hang or crash the run, and the test must leave no state behind for the next one.

Today the test makes a FIFO in a temp dir and opens it O_RDWR to act as a writer, because the open would otherwise block. It hands the FIFO to ZADODOD_Open, starts play, and counts on the read-ahead thread blocking in read until the test writes four bytes. Input opening is changing to refuse FIFOs and other special files, so that path no longer yields an open player. The blocking came from the file type, and that file type is now off limits.

The library already routes recording I/O through a RecordingInput that the test state can replace through State().input. So I can hold the read myself instead of relying on the kernel. I'll write a small GatedInput whose Read waits on a condition variable until Release() is called, then forwards to LibraryInput(). Open, Goto and Close forward straight through. The recording becomes a plain file written with ch10fix::WriteFile from Recording::Filler(64), so the open takes the normal path. Faking the whole input would also stop the read. Forwarding keeps the real open, seek and read behaviour and only adds the gate. Release replaces the write to the FIFO, and the writer descriptor and its close go away.

Now the input is a local object, so failure paths matter. If the check that Close is seen waiting used ASSERT_TRUE and failed, the test would return with the read-ahead stuck at the gate, the closer thread still joinable, and State().input pointing at a destroyed object. I'll make it EXPECT_TRUE, so the test always goes on to Release and join. At the end I'll call ResetStateForTests() so no later test inherits a dangling input pointer. I should check that the reset clears the input override and tears down the player cleanly.

The test should still pin down the same thing. Close must not have returned while the read is gated, whether the waiting is seen through readAhead->Joining() or through the closed flag. After Release, Close must finish and State().player.handle must be 0.